The C++ sources are formatted inconsistently. Include blocks are out of alphabetical order, some lines run well past the width used elsewhere, access specifiers sit flush with the class keyword, and stray blank lines remain inside the namespace. Bring the headers and sources, starting with the place-search view model's header, to one consistent style so that diffs stay small and reviews focus on behaviour.

The PlaceSearchModel header lists its includes as Locator, then PlaceData, then PlaceSearch, which is not sorted. It keeps extra blank lines after the namespace opens, and its constructor declaration with three defaulted parameters runs past a line width of roughly 100 columns. The public, Q_SIGNALS and private labels start at column zero. The same issues show up in sibling files: NowViewModel, NoticeDelivery, AboutViewModel, AppGraph, PlaceData and the model's own source file. So this is a style convention being applied across the tree rather than a one-off fix. I'll sort the includes alphabetically by path inside each group, indent access specifiers by two spaces, wrap long declarations with continuation lines aligned to the opening parenthesis, and drop the blank lines.

Nothing semantic should move. The defaults, the Role enum, kLimit, the Q_PROPERTY lines and the member declarations stay exactly as they are. Reordering includes is the one spot that could break something, if a header quietly relies on an earlier include. Locator.h, PlaceData.h and PlaceSearch.h probably each include what they need, but a full build will confirm it. No new test is needed. The evidence is a clean build, an unchanged test suite, and moc still picking up the indented Q_SIGNALS label.